The memo report builds its list of lines from the memo's line list, so a trailing line break in the memo's text is invisible. Tests comparing memo content cannot tell "abc" from "abc\r\n". The report should reflect the whole text, with a final line break showing as a last empty line.

MemoReport currently walks memo.Lines() and converts each entry with GbkToUtf8. A line list drops the distinction between text that ends in a line break and text that does not, so a final CRLF leaves no trace in the report. To catch that, I read the full text through memo.GetText(), convert it once, and split it myself on "\r\n". Each piece up to a separator becomes a line, and the remainder after the last separator is pushed too, even when it is empty. That way a trailing break yields a final empty string. Empty text returns no lines rather than one empty line, which matches what an empty line list gives.

I split on the full CRLF pair only, so a lone "\r" or "\n" stays inside a line. Converting before splitting assumes GbkToUtf8 leaves CRLF bytes intact, which holds for GBK. Tests should cover empty text, text with and without a trailing break, and two consecutive breaks giving an empty middle line.